Native code cannot call a function that a script registered with tovik.expose and then get its result back, including when that function returns a Promise that settles later. Today such functions can only be reached from inside the script. The caller should receive either the JSON result or the error's text. This matters so that outside callers, such as the control API, can use what scripts offer.

The engine owns the script host and passes work into it with Entry guards. It has no channel yet for a call that goes out to the script and whose answer may come back much later, after a Promise settles. Blocking to wait is not possible, so I hand each call an integer id. The engine keeps the pending callbacks in a std::map keyed by that id, using m_nextCall as the counter. The host forwards the name, the arguments and the id to the bootstrap's callExposed. The bootstrap reports back through the host's settled, which reaches the engine's Settled, and that one looks up the id, removes it and runs the callback. I move the callback out and erase the entry before I call it, so a callback that starts a new call does not run into a map entry that is already gone.

I refuse the call when there is no host or the engine is stopping. I also drop the callback when the host returns false, which means no function with that name. Settled has to ignore ids it does not know. Tests should pin down a plain return value, a Promise that resolves later, a rejection that arrives as error text, and an unknown name that returns false without ever calling done. I still need to check whether the pending callbacks are dropped or answered when the script unloads or reloads.